The offline task list shows each task's name, state and id, but not which torrent it came from. Each row should also carry the info-hash of the magnet link the task was made from, so tasks can be matched against search results regardless of letter case.

Right now cut_task_list pulls names, statuses and ids out of the answer with text_between_all, and task_rows pairs them by position into TaskRow. The answer also has a source_url for each task, but nothing reads it. So I cut the sources the same way and give each row a hash. I take the hash after "btih:", finding that prefix in any letter case. It must be exactly 40 hex digits or 32 base-32 characters (letters and 2–7), and I keep it as written. Reading alphanumerics and stopping at the first other character handles a plain "&", the JSON-escaped "\u0026", and a link that ends right after the hash.

A run that is too long or too short, the wrong alphabet, a torrent URL, or an ed2k link all give an empty hash. If there are fewer sources than rows, those rows stay empty. Lower-casing the hash for comparison is already handled by the search side's hash_key, so I make it public as info_hash_key instead of duplicating it. Tests should pin every one of these cases and the pairing of links to rows by position.